When the inflating stream reads gzip, the caller has to parse the first member's header separately and hand over a source already positioned on the deflate data. Header CRC-16 values are skipped rather than checked, even though zlib verifies them. Bytes after the last member are silently ignored, and the source can be left anywhere, so nobody can tell whether a file carried trailing data or how much. The stream should read a whole gzip file on its own, using zlib's 16 + 15 window-bits convention. It should check every header CRC that is present, and report how many bytes after the last member it ignored.

Today the tests run IsGzipHeader on a probe stream and then move the real source to the probe's position. Only then do they build TZLibStream with -15, so the inflater starts on raw deflate data. The first header therefore goes through a different path than every later member's header, which the stream reads itself. A header's own CRC-16 is never checked. The fuzz target's comment admits this is a difference from zlib. After the last member, anything that is not 1F 8B 08 is dropped without a count, and the source may stop partway through it.

This leaves callers two problems. The log decoders cannot say whether a gzip file had text appended, and a damaged header passes unnoticed. I want the stream to accept 16 + 15 and read the first member's header the same way it reads the others. That path reads forward only and verifies the header CRC where the flag asks for one. Once the final member ends, the stream should read the source to its end, count what it skips, and expose that count. The -15 entry stays for callers that have already consumed a header.

I could instead keep the separate header check and bolt the CRC check onto it. That would leave two parsers for the same structure, and the first one would still need a seekable probe. Having the stream own every header means one code path, and it also works with sources that hand out a byte at a time, which the tests exercise. For the same reason the tests drop the probe and the gzipheader.h include. The test for positions beyond 4 GiB now calls source.SetPosition(TOffsetStream::kOffset) directly instead of relying on the probe to move it.

Several edge cases need care. Partial magic after a member, such as a lone 1F, 1F 8B, or 1F 8B 09 followed by zeros, is trailing data and must be counted in full. Once non-member bytes appear, nothing after them is searched for members: text followed by a valid member counts as text.size() + mc.size(). The count has to cover more than one read block, so I add a case with a larger payload after the member, probably longer than a block. On an error the count stays at its default of 0, and a second read must raise the same error again. A header CRC mismatch in the first member delivers nothing. In the second member it delivers the first member's data and then fails with "header crc mismatch". To build these cases I flip a header bit after the CRC has been computed, using a helper that assembles header, raw deflate and trailer.

Other parts change with this. The fuzz target builds the inflater with 16 + 15 and no longer probes. It compares the trailing count with zlib's remaining avail_in when zlib stops at a non-member, and its comment no longer lists the header CRC as a deliberate difference. The decoder tests record the trailing count per format, with gzip and bzip2 counting what follows. The header comment on the stream has to describe the 31 mode and the counting. Whether IsGzipHeader still has callers elsewhere needs a look.

The file-case test should pin down four things for each case, across both source piece sizes and several read sizes. It should check the delivered bytes, the error text, the same error on a later read, and the exact number of trailing bytes ignored.